The run lister keeps its own private helper for listing the real sub-folders of an open folder. It reads the listing, resolves entries whose type is unknown, and skips links and other entries. That is a general directory-walk concern, and other code that needs the same "just the folders inside this open folder" answer would have to copy it. The wanted outcome is one shared, documented way to get those names, with the run lister's year, month, day and hour scan behaving exactly as before.

Today this file defines a file-local subFolderNames(fd, path). It builds a walk::DirListing, calls read on the descriptor with the path, and collects names through forEach. When the reported type is EntryType::Unknown it asks walk::typeAt, and it keeps only entries of type Folder. RunLister calls it at every level: computer, months, days and hours each take the folder's descriptor from Descriptor::get and the path string. The helper uses nothing from RunLister. It is pure walk-layer logic living in the wrong place, so it cannot be reused and has no documented contract.

I'm moving it into the walk namespace as subFolderNamesAt(int dir, const std::string &path), next to DirListing. The header comment states the contract: real folders only, no links or other entries, names in listing order, and errors raised the way DirListing::read raises them, with path naming the folder. The body stays identical, so behaviour doesn't change. Names still come back in listing order, and the Unknown-type fallback still goes through typeAt relative to the same descriptor. In this file the four call sites switch to the walk:: name and the local definition goes away. The "At" suffix follows the *at-style convention: the names are relative to an open dir descriptor, and the path is only for error reporting. I'm keeping a plain vector of names rather than returning the listing or a callback form, because every caller here just iterates names and filters them.

Other walkers in the project probably have similar loops worth switching to this later. A walk-level test should pin down the contract. It should show that links to folders and plain files are excluded, that entries of unknown type are still classified as folders, and that a read failure reports the given path.